The idle measurement reports process CPU, GUI-thread CPU, GUI-thread wakeups, paints and pixels per second, plus memory. It does not report how many messages, paints and timer ticks the loop itself hands out while the app sits idle. Wakeups count context switches, which other causes can produce, so they cannot show whether timers keep the loop busy for nothing. I want the idle report to show the loop's own dispatch rate alongside the other figures. Then work that makes idle timers stop ticking can be judged by a number.

MeasureIdle samples the process before and after a call to platform::PumpMessagesFor for the given number of milliseconds. It turns the differences into per-second or percent figures, reads VmRSS, and FormatIdleFigures prints one line. The value PumpMessagesFor returns is thrown away. The tests in other places now treat that return value as the number of messages, paints and timer ticks dispatched: they assert things like at most 1 in 5030 ms, or at most 3 in 10000 ms per page. So the count is already on hand at this call site. Getting it needs no new sampling, just keeping the int and dividing it by the same seconds used for the other rates.

I put it into IdleFigures as dispatchesPerSecond, with a comment saying what it counts. I print it right after wakeups/s, because the two belong together. A high wakeup count with a low dispatch count points away from our timers, and a high count on both points at them. The format string and the argument list have to gain the field at the same position, or every later figure shifts. The 512-byte buffer probably still holds the longer line, but that is worth a glance. I do not derive the count from the voluntary-switch counter. It measures something else, and resting timers are meant to show up as loop dispatches, not as scheduler behaviour.

The division uses figures.seconds, exactly as the wakeup and paint rates do, so any guard against a zero-length run that already covers those covers this too. That still needs a look. A test could run MeasureIdle over a page whose timers rest and expect a dispatch rate near zero. It could also check that the formatted line contains a dispatches/s field.